SIGINT, SIGTERM and SIGHUP can be delivered to any thread in the server process, including threads that never act on them. Shutdown and reload should be handled reliably by the main loop, and without waiting for a fixed 100 ms sleep to finish.

Today InstallSignalHandlers registers SignalHandler through sigaction. The main loop in main() ticks the watchdog, calls Sleep(100) and then checks ShutdownRequested and ReloadRequested. The kernel delivers a process-directed signal to any thread that does not block it, so the signal can end up with a worker thread rather than the loop that acts on it. Even when it is handled, the loop only notices after its sleep ends. My fix is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before TDataModuleMain is created, so every thread it starts inherits the mask. The loop then takes the signals with sigtimedwait on the same set, with the 100 ms wait turned into a timespec.

I considered a dedicated signal thread, but the main loop already wakes periodically for the watchdog, so it can do the waiting itself. A received signal is passed to the existing SignalHandler, so the printing and flag logic stay in one place. sigtimedwait returns -1 on timeout or interruption, which is why only a positive result is dispatched. Sleep is no longer called in main, so its net include should go, and I still need to check whether InstallSignalHandlers remains useful. A test should send SIGTERM and SIGHUP to a running process with worker threads and check that shutdown and reload happen. It should also check that the workers' signal masks contain the three signals.